Non-ASCII string values do not survive a write and read-back through the Vexmar string codec. Writing uses Latin-1 and a length byte of characters mod 256. Long texts wrap silently, and reads stop at a length byte of 0x80 or more. Texts should travel as UTF-8 with byte-counted lengths, and slots should hold up to 255 bytes. A text that cannot come back unchanged should be refused whole, with nothing written.

Today Wset_variant_string writes a length byte of s.size() % 256 followed by s.toLatin1(). So "café" goes out in Latin-1, Chinese text becomes '?', and a 300-character text gets length 0x2c and leaves the stream misaligned. The decoder reads UTF-8 with an unsigned length, so the two sides disagree. Elsewhere, readStringData treats a length byte as signed and drops slots at 0x80 and above. writeStringRequest also rejects lengths over 127.

I want one rule, stated in this header and shared by every reader and writer. Text is UTF-8, the length byte is read unsigned, and a slot holds at most stringSlotBytes - 1 bytes. I am adding three helpers. textBytes validates and encodes, refusing embedded NULs, lone surrogates (they do not round-trip through UTF-8) and anything over the limit. textOf cuts at the first zero and decodes. prefixedText takes out a length-prefixed string. The encoder builds into a local buffer so a refusal appends nothing.

Tests should pin down multibyte byte counts, exactly 255 versus 256 bytes, 86 CJK characters at 258 bytes, a bad text refusing the whole list, a NUL, a surrogate, and decoding length bytes 0xc8 and 0xff.